The band layout code that turns column, row and large range formats into column formats, row formats and blank cells works out "the last row or column of a band" in several separate places. There is a helper in the layout file, a lambda in the row visitor, and an inline expression in the column format listing. It also finds the bands that each large range reaches twice. This duplication is easy to get out of step. I want one shared definition of a band's end, each range's reach computed once, and the misplaced comment on the column format listing put back. Output must not change.

Today `MakeLayout` calls a free `BandEnd(starts, band, last)` helper, passing `kMaxRows` or `kMaxColumns` by hand each time. `VisitRows` has its own `bandEnd` lambda that repeats the same expression for rows. `ColumnFormats` inlines it for columns. All three mean the same thing: the next band's start minus one, or the sheet's limit for the last band. The row/column pairing with its limit is only kept by the caller, so passing `kMaxRows` with `columnStarts` would compile and quietly give wrong ends. I want the layout to answer this itself, with one method for rows and one for columns on `Sheet::Layout`. Each method then knows its own starts and its own limit. The header declares them inside the struct, so `VisitRows` and `ColumnFormats` can drop their copies. I am not adding a single method with a row/column flag, because that brings back the chance to pair a flag with the wrong meaning.

In `MakeLayout`, each large range runs `BandsOf` on rows and columns twice. The first pass adds up `work` for the `kMaxFoldWork` check, and the second folds the range's change into `looks`. I will keep the two pairs of band indices from the first pass in a small vector, in the same order as `large`, and index that vector in the fold loop. This costs one small vector per layout, which is nothing next to the block arrays. It also means the bounds used to estimate work are the same ones used to do the work. The early return when `large` is empty still comes before this, so nothing is set up for sheets without large ranges.

The count of rows in a band appears twice, once for `unstored` and once for `rowFormatCost`. A local `rowsOf` lambda built on the new row method covers both. The `countStored` check currently sits as a `break` at the top of the loop over `rows_`. I will instead loop over a `std::span` that is empty when `countStored` is false. That states the condition once, before the loop, and leaves the band-advancing loop body as it is. It needs `<span>` included.

In the column sweep, `current` is read before `candidates` is built, and `candidates` starts from `{0}` without the current format. I must check that the code below scores `current` on its own as the baseline, so that leaving it out of the candidate list changes nothing. If the loop only compares candidates with each other, dropping `current` could change which look a band keeps, and I would have to put it back. A candidate of 0 now comes first, where before the current format came first. Duplicate candidates, for example when a top look equals 0, were already possible and should stay harmless.

Edge cases stay as they are. The last band still ends at `kMaxRows` or `kMaxColumns`, and a single-band layout gives the full span. In `MakeLayout`'s count of stored cells, the `uint16_t` casts still subtract one from the method's result. In `VisitRows`, the "ends at or before this row" skip keeps its exact `<=` comparison. In the header, the "columns with a format, in order" comment has drifted above the `LayoutFits` comment and belongs on `ColumnFormats`. I will move it while I am there.

Tests should pin the written output, not the internals. They should check column format runs, including a run that reaches the last column. They should check row formats and blank cell runs for sheets with several overlapping whole-column, whole-row and large ranges, with `countStored` both on and off. They should also check a case near the work limit, so the kept reaches still trigger the same fallback. A sweep case where a band's existing format is the best choice guards the candidate reordering.